Strings holding lone surrogates reach native ops as bytes that no UTF-8 reader accepts. Today only a couple of ops, writing to a stream and UTF-8 encoding, fix this up. Every op that receives a string from script should see well-formed UTF-8, with each lone surrogate shown as U+FFFD.

Right now op_write checks whether argument 1 is JSON text, and op_utf8_encode copies its input. Each then calls replace_lone_surrogates, which rewrites every ED A0..BF 80..BF triple as EF BF BD in place. Any other op that takes a string, such as a path or an environment value, gets the raw three-byte surrogate encoding. The cause is probably the engine's C-string export, which encodes lone surrogates that way. Patching ops one by one is fragile. The right place is the single conversion point, from_js, so every string op gets proper UTF-8. There I only run the scan when the string contains an 0xED byte, which keeps ordinary text cheap.

replace_lone_surrogates then moves to a core header next to the engine, so the sys-side declaration and definition go away. The per-op calls in op_write and op_utf8_encode go too. Byte arguments must still pass through untouched, and that is true because only string conversion runs the fix-up. The sys write test for surrogates no longer applies at the op level, so I drop it. An engine test should instead pin the behaviour: echoing 'a\ud800b\udfff' should come back equal to 'a\ufffdb\ufffd', which covers both a high and a low lone surrogate.